The code in this error header does not match the project's clang-format style. Trailing comments on the enum values are padded into aligned columns, and the constructor's member-initializer list and empty body are packed onto one line. Reformat it to the project style so that a format check passes and later diffs stay clean. Behaviour must not change.

In QZSecureStorageError, the trailing comments on the Kind enumerators are aligned into columns with extra spaces. The two-argument constructor puts its initializers for m_kind and m_detail and its empty body on one line. The same pattern shows up across the codebase in other error types, test helpers and session structs. This looks like the output of a formatter configured to keep short functions inline and align trailing comments, not the current style. A format pass over the tree puts each initializer on its own line with a leading comma, gives the braces their own lines, and stops aligning comments. The change here is that same pass, applied to this file.

I am changing whitespace only. The enumerators, their order, the comment text, and the move of detail into m_detail all stay the same. Short inline accessors such as kind() stay on one line, so the formatter probably still allows short functions inside a class body and only breaks constructors that have initializer lists. No behaviour test applies. The check that matters is that running the formatter on the file afterwards changes nothing and that the file still compiles.